The evaluator tests cover the built-in functions but not how the assignment operators treat a quoted empty word on the right-hand side. We want rows that pin down that `=` and `+=` drop such empty values, so the behaviour is locked in and regressions show up.

This row file feeds ProjectLanguageEvalTest::evaluate through the row() helper. Each row takes an input script, the expected variable contents in "NAME=values" form, optional messages, and an ok flag. addBuiltinRows() calls one group function per topic: deprecated names, lists, text, scopes and others. Nothing covers the assignment operators themselves. I want to state that a quoted empty word ("") is an empty value and is not kept. So `VAR = "" b` should give `VAR=b`, and appending `"" b` to `a` should give `VAR=a b`. If the empty value were kept, the expectation would probably read as a doubled space or an extra element.

I add a separate addAssignmentRows() group instead of placing these rows under the text or list groups, because they test operators, not functions. I call it first from addBuiltinRows() and extend the header comment to match. I still need to check that the evaluator really drops empty words for both operators. If it does not, the evaluator has to change along with these rows. The two rows should pin down the expected values exactly, with no messages and ok left true.